Clicking a jog button on the tester panel when no machine is connected does nothing, and the operator gets no hint why. A mouse click on a jog button should report the missing connection instead, so the operator knows why the axis won't move.

Right now the form's jog buttons emit jogPressed(jogKey, false) on press. That travels the same path as a keyboard press into MachineSession::keyPressed and then Tster::keyPressed. With no machine, that path silently does nothing. Keyboard presses probably should stay quiet, since a held or repeated key would flood the operator with messages. A deliberate mouse click is different: it deserves feedback. So I'm giving clicks their own signal, jogButtonPressed, wired through MachineSession to a new Tster::jogButtonPressed. That method asks m_ploter.CheckConnected() first and calls keyPressed(key, false) only if it passes. I'm relying on CheckConnected to post the "ploterBrakLacznosci" message itself, and that still needs a look. Release keeps the jogReleased path, so every mouse-up still stops a jog.

The test builds a SimRig without a machine and calls jogButtonPressed with Numpad6. It should pin down three things: exactly one message, that its key is "ploterBrakLacznosci", and that jogInProgress() stays false. Together these confirm the click is reported and does not start a jog.